When the program picks its sound output at startup, it opens and closes each sound system in turn (JACK, then PulseAudio, then ALSA) just to choose one, and it hands back any failure as a text string. The JACK test builds a device this way, then drops it and builds a second JACK device by hand for the engine. The choice should no longer open anything at startup. Any failure should reach the engine's observers, not a string. The JACK test should put the program's own choice into the engine and still prove that it reaches the JACK server with nothing reported wrong.

Today the JACK test calls makeAudioDevice(&problem). It checks that the device is named "RtAudio (JACK)" and that the problem string is empty, then throws that device away. It then builds the SoundBox around a separate RtAudioDevice it makes itself for Backend::Jack. So the engine under test never runs on the device the program would really choose. Besides a log line, the only place a startup failure shows up is a string that the engine never sees. The observer is also added late, after the preload wait.

makeAudioDevice is changing. It no longer probes backends or takes a problem pointer. It returns one RtAudioDevice holding every backend that RtAudio has compiled in, or the null device if none is. The old call no longer compiles. I also can't check the choice before the engine exists any more, because the choice only becomes real when the engine opens it. So I hand makeAudioDevice() straight to the SoundBox. I add the RecordingDelegate right after construction, before the preloads, so it sees every notification from the start. The name check moves onto box.audioUnit().name(). I attach lastError() to it so a failure explains itself.

To replace the old empty-problem check, the observer must have no "notOpened " notifications at the end and none mentioning "output". I assume the engine now reports a failed open and a lost or restored output through its delegates under those names; I still need to check the exact strings it emits. The sample-rate check stays: the engine follows the server's 48000 even though it asks for 44100.

One more thing: once the engine is gone, the output is closed on the JackOpener's own thread, not inline. A test that returns at once could overlap that close with the next test or with the server shutting down. I give the fixture a TearDown that waits on JackOpener::shared().waitIdle, bounded at ten seconds so a stuck close cannot hang the run. The removed probe code also means the test runs without the earlier open-and-close on the main thread.